When a range of customers is read from the device, an answer can be taken as the answer for the current number even if it arrived late or belongs to another command. Rows could then be replaced or dropped wrongly. Only the read answer to this request, for this number, should count.

Today readFavRange clears s.CmdDone and sets s.customer.number to -1 before favCommand125. It counts the request as answered when CmdDone is set and customer.number equals n. That catches a late answer for the previous customer. But CmdDone is set by any answer, and customer.number is probably written by more than the read answer. So a stray answer from another command can still pass. The other number loops already use favAnswerNames, which relies on FavValues::answeredNo and is tied to the read answer of the request just sent. I want this loop to use it too rather than keep a check of its own.

Those loops clear answeredNo by hand before each request, which is easy to forget. I'll move that reset into Send_Fn2 next to CmdDone and FrameOK, so every exchange starts clean. Then the manual resets in runDump, dailyReportsWithWholesale, the turnover loops and readArticle can go, and the header comment should say so. favCommand125 probably goes through Send_Fn2, but I still need to confirm that. I also need to check that the device's "no such customer" answer sets answeredNo to n. If it doesn't, the entryMissing branch would never drop the row.

Tests should pin down three cases. A late answer for n-1 or for another command leaves the row unchanged. A missing-entry answer for n drops only that row. A proper answer for n replaces it.